When the signed-in user switches, answers to queries the first user made can still arrive: a pull, or a lookup of another user's info. Today such an answer can land in whichever store is open when it arrives, so the next user's store gets the first user's messages or contacts and their sync position moves. An answer should count only for the user it was asked for. Once another user's store is open, it writes nothing there and moves no position. The caller still hears the answer, and the first user's next pull resumes from where they left off.

Right now the pull answer is tied to a user too late. `StorePulledAnswer` captures `GetUserId()` when it builds the storing job, which means the user connected when the answer comes back, not the user the pull was made for. If the switch to the next user has already happened (their login opened their store), the `IsOpenFor` check passes for the wrong person. The first user's messages then go into the next user's store and their sync position moves. `CSyncMessageCommand::Encode` has the same looseness: it reads `GetSyncTime` from whatever store is open. `CAccountCommand` reads and writes accounts the same way.

The fix is to carry the asking user with the query itself. The command already knows `userId_`. I pass that into `StorePulledAnswer` and down into `HandleDownStreamMessage`, and the storing job checks `IsOpenFor` against it. In the commands I wrap store access in a helper that runs the body only when the open store belongs to the command's user. Underneath, I add `CMessageDatabase::RunForUser`, which does that check inside a transaction. Doing the check and the write in one transaction matters, because a separate check followed by a write could race with the store being switched. If the store isn't theirs, Encode fails with `kStoreUnavailable` rather than asking from a foreign position. Decode simply stores nothing. The account-loaded flag is only reported when the command's own store is open.

Dropping an answer must not leave the pull hanging. I set `job.dropped` to the same callback as `failed`, so the pull ends as one whose answer could not be stored, and `IsPulling` goes false. The delivery session also has to be looked up for `userId_` rather than for whoever is current. The user-info path probably needs the same treatment as pulls and accounts, and I still need to check it. The caller should still get `OnSuccess` with the data as it came; only the store write is skipped.

Two timings matter. In the first, the answer arrives while the next user is connecting. Their stored login opens their store before the channel is made, so the store is already theirs during channel creation. In the second, the answer arrives on the first user's channel after the next user's login. Both have to be dropped. There is also a subtle point about positions: the first user's stored sync time must stay untouched. When they come back, their next pull should ask from their own last position, not from anything the dropped answer carried.

For the test, I sign bob in with an answered pull so he has a known position and one own message. Then, for each query type (a pull and a user-info lookup) and each timing, I sign in as me, issue the query on my channel, and asserting the request did not go out on bob's channel. Next I switch to bob and answer either during his channel creation, via the transport's creating hook, or after his login. I check that the asker heard exactly what was sent and that no messages were delivered to bob. Bob's sync time must be unchanged, his store must hold only his own message, carol must not be saved as a user, and no pull may remain in progress.

Last, I reconnect as me, pull again, and parse the request to confirm it asks from my own earlier position. I answer it with a timeout so it stores nothing. Running every query and timing against the same bob keeps the test honest: any leak from an earlier round would show up in bob's position or message count.